When a least-squares or Bayesian fit is run or undone while the phenytoin dosage regimen and serum level forecast windows are open, neither window notices. Each keeps the fitted F, the fitted parameters and the dose or level figures from before the fit. A fit that no longer exists can leave its old F and figures on screen. The regimen report can also carry a stale fitted record. Both open windows should show exactly what they would show if opened afresh after the fit. A fit that happens during a save should not pop up a saturation warning.

Today `show_f_values` writes the least-squares and Bayesian F labels only when `sourceExists` says the set is there. When a set goes away, its old percentage stays. `compute_result` likewise just `continue`s past a missing source, so its dose, loading dose and blood level fields and its entry in `m_results` survive. The fitted F in `m_f` is probably only read when the route is chosen, and nothing in the window reacts when the session's fitted sets change. The forecast window has the same shape in `show_f` and its own `compute_result`.

I'll give each window a public slot, `fitted_sets_change(bool quiet)`. It re-reads `productBioavailability` for the current route or product and overwrites only the least-squares and Bayesian F. It records `m_fFrom` from `fittedSetsStamp()`, refreshes the F labels and `display_pk_parameters`, then recomputes. I won't reuse the route-activation path, because that also re-derives the population and custom F and whatever else choosing a route resets. Only the fitted values should move. In the regimen, a new fit can leave a rounded daily dose unchanged while still moving that set's curve and report record. So wherever a fitted result holds a daily dose, I set `m_resultChanged` so the hand-over probably rewrites the report. The forecast sets `m_graphNeeded`, because the Bayesian curve follows the fit even when no population figure changes. A new `warn` argument on its `compute_result` lets a save-time change skip `warn_saturation`. The regimen window raises no such warning, so it ignores `quiet`.

For a fit that vanished, I'll factor a `clear_source` out of `reset_result`. It resets the source's result and empties its fields, and `compute_result` calls it for every missing source. The regimen version also empties the loading-dose field, which `reset_result` did not clear per source before. `reset_loading_dose` is already called there, so that should be harmless, but it's worth a check. The F labels become conditional text that is empty when the set is absent.

Callers still need to connect these slots wherever the fitted sets change, with `quiet` true for fits run at a save. A test should open both windows with a Bayesian set on tablets, then change the fit. After that, the regimen's F, Vmax label and Bayesian dose should match a freshly opened window, and the report should hold the stamped set. A quiet fit whose Vmax falls below the daily rate should show "no steady state" without a prompt. Removing the set should leave the report dose at -1 and empty the dose, level, Vd and F fields in both windows.